When a memory-mode archive lookup resolves a second name, the holder frees the first block outright. Any stream or media player still reading the earlier "mem://" name then reads freed memory. Readers should keep their bytes until they finish, while the old name stops opening at the next resolution.

Today ArchiveHolder owns its memory-mode result as a raw `uint8_t* block` with `block_length`. `archive_release` deletes that block, presumably after unregistering its name. The registry maps addresses to lengths, and `memfile_lookup` hands back a bare pointer. Nothing ties a reader's lifetime to the bytes, so the next `path_resolve` pulls them out from under any open stream. I want the holder to keep a shared handle instead, a `MemBlockRef` from the shared-block API. The registry then holds a weak reference, and lookups return a strong one that streams keep.

A name is still not a reference. `archive_release` drops the holder's handle and unregisters the name. A later open of that name then behaves like a missing file, but open streams finish their reads. The alternative, deferring deletion until some refcount on the name reaches zero, would keep dead names opening. `load_entry` now returns the shared block, and it keeps the one-byte minimum so that empty entries still get a distinct address. Stream opening probably needs to store the returned handle; I need to check those callers. A test should resolve name A, open a stream on it, and resolve name B. It should then confirm that A no longer opens and that the stream still reads A's bytes intact.